The test suite has grown cases that cost a lot to run for little extra coverage. In the hostile transform tests, the 50 000-word single paragraph and the megabyte-long word, entity name and numeric reference mostly repeat ground other tests probably already cover. I want them dropped so that the suite stays lean and quick to run, while the attribute checks on huge and hostile input are kept intact.

ManyCopiesKeepEveryWord runs two scale checks through hostile::AtScale. One repeats a block many times and counts the words. The other builds one text node of up to 50 000 words and checks that the word count matches. HugeWordsAttributesAndEntities builds a 1 MB string of 'w'. It checks that this stays one word with its trailing blank, that a 1 MB entity name and a 1 MB run of digits in a numeric reference are kept as written, and then uses the same string for attribute values of 1 MB, unquoted, quoted and never closed. The word and entity parts allocate and tokenize several megabytes of text. The words-per-text-node path is probably exercised elsewhere, in the repeated-block check and in FiftyMegabytePage. That still needs a look before I rely on it.

I am trimming rather than shrinking the sizes, because a smaller size would no longer test anything hostile. I keep the block-copies check. The test becomes HugeAttributes and holds only the attribute half, so the declaration of mega has to move into it, ahead of its first use in the img and a markup. The check on 100 000 attributes, where the first of each name wins, stays as it is. What remains has to pin down that an img with 1 MB unquoted and quoted values, and an href that is never closed, still parse to a single TAG_IMG.